The domain-selection test keeps its own copy of the "read these controls' texts in order" loop. It also holds its control-name tables as lists of C strings. Other tests need the same helper, and one of them already has its own near-identical loop. Reading several controls at once should be a single shared facility of the controls helper, so each test does not re-implement it and the copies cannot drift apart.

Right now the domain-selection test defines texts() over a QList<const char *>. It walks the names and calls its own text(const char *), which wraps each name in QLatin1String before asking controls() for the text. Captions, BoxFields, Hemispheres and IndexFields are typed as QList<const char *> only to fit that helper. Another test has an almost identical texts() over QStringList. I am giving the controls class a texts(const QStringList &) that returns the text of each named control in order, and I am pointing both tests at it.

I could keep the const char * tables and convert them at the call site. It is simpler to retype the four tables as QStringList: their literals work unchanged, and they then match the new signature directly. The local texts() becomes a one-line forward to controls().texts(). The single-name text(const char *) helper stays as it is, so callers with one name are unaffected. Order matters, because comparisons against Texts lists depend on it. Existing assertions over these tables should pass unchanged. Any other callers of the old QList<const char *> overload in this file probably need a look.